Mounting an archive with a large directory costs more than it should. Every entry name is upper-cased into its own heap string, and then copied again as a key of a separate name-to-index map, so a directory of thousands of entries means thousands of small allocations at mount time. Lookups also require building a std::string just to ask. Directory reading should allocate nothing per entry, and lookups should accept a string view. Everything else must behave as before: the first entry of a name wins, bad entries are skipped with the same messages, and missing names give -1.

Right now add_entry finds the name's terminator, reads the offset and size from the tail of the entry, and immediately builds an upper-cased std::string with platform::sjis_upper, even for entries it is about to reject. If the entry lies past the end of the file, that string only goes into the error message. Otherwise the name is emplaced into first_index, which keeps the first index for duplicate names because emplace does not overwrite, and is then moved into the names vector. ArchiveDirectory::find looks the name up in that unordered_map. Each entry therefore costs a string allocation plus a hash-map node holding a second copy.

I plan to replace the vector and the map with one EntryNames container that keeps the upper-cased names in directory order together with their index. add_entry hands it a string_view of the raw name through add_upper_cased, so the container does the upper-casing. Before the loop, read_directory calls a new reserve_entries that sizes names, offsets, sizes, and, when the rule asks for them, line_bases and types, for entry_count entries. It also passes directory_size, which is probably enough room for the name bytes, since every name sits inside its entry. That way adding the entries allocates nothing further. I considered keeping the map with string_view keys into the names vector, but views into growing std::strings are fragile, and each string would still be its own allocation. find becomes an inline forward taking string_view, so existing callers that pass std::string still compile.

Points to keep intact: the upper-casing happens only in the error path for rejected entries, and the message text stays the same. Skipped entries take no index, so indices stay contiguous, and archive.count still comes from names.size(), which EntryNames must provide. Duplicate names must still resolve to the first occurrence. A directory that is cut short returns before anything is reserved. Other code that indexes names[i] or iterates over the names probably needs checking against the new container's interface.

Tests should cover several cases. Duplicate names should return the first index. A lower-case or mixed-case query that has already been upper-cased should match an entry stored in lower case, which means EntryNames must apply the same case rules as sjis_upper. An absent name should give -1. An out-of-range entry should be skipped, the indices after it should be unchanged, and the error message should read as before.